The console header exposes a second public entry point that translates a key into a key-buffer entry while ignoring the suspend, resume and NextView rules. Callers should have exactly one way to turn a key-down into a decision, so those rules can't be bypassed by accident. The translation rules should still be documented.

Right now the header declares both decide_key_down and translate_key. The latter is a thin wrapper, translate_mapped(map_back(event)), that gives the entry a key produces with no regard for suspension, Alt+Enter or lone modifiers. The only direct caller I know of is the test TranslateAloneIgnoresTheRules, and its name says what it is: it checks behaviour that no real path should depend on. I'll check for other callers before I take it out. I'm removing the public function rather than keeping it as an internal helper, because decide_key_down already reaches the same translation through map_back and translate_mapped.

Rule 6 of the decide_key_down comment currently refers to translate_key. I'll rewrite it in place with the content of the old translate_key comment: Alt before Ctrl before Shift, character keys give (character, scan code or 0), extended keys give (0, code), and Nothing when the key gives no entry. Cases like Up giving (0, 72), or Ctrl with character 8 giving (8, 35), should still be covered by decide_key_down tests through its Buffer outcome, so I need to confirm the existing KeyDown tests pin those down.